Every database-backed test fixture in the workstation tests repeats the same setup. Each one finds the private database server from the environment, loads the demo schema once per suite, and skips or fails in SetUp when the server is missing or the load fails. The copies can drift apart, and adding a new suite means copying the block again. The payment-transaction tests and their siblings should share a single implementation. Skip and failure behaviour must stay the same.

Today PayTransactionTest derives from ::testing::Test. Its SetUpTestSuite calls testsupport::PrivateDb::fromEnvironment() and then loadDemoSchema. The fixture keeps the results in static inline s_db and s_loaded members. SetUp skips with "no private database server" or asserts s_loaded before it points m_connection at the "winzelk" database. PayDataListTest, PaytypeDbTest, TFormEncashmentsTest, TInetStatTest and TReportTest carry the identical block. I want to move it into a shared base, testsupport::DemoDatabaseTest, in a new demodatabasetest.h header. The base owns s_db and s_loaded, does the suite setup, and does the skip and assert in its own SetUp.

Each derived SetUp then calls DemoDatabaseTest::SetUp() first. GTEST_SKIP and ASSERT_TRUE only return from the function they are in, so the caller has to check IsSkipped() || HasFatalFailure() and return before it dereferences *s_db. Without that check, a machine with no server would crash instead of skipping. The derived fixtures still use s_db, so it has to stay accessible to them, probably as a protected member. Every fixture's include changes from demoschema.h to the new header. A quick run with and without the server environment should confirm the tests still skip and still pass.